The icon-fetch results list shows link captions and their "where" places (column / group) as raw stored markup, such as "AT&amp;T" or "<i>Web</i>", rather than as the page displays them. A link with an empty caption has no readable name at all. Results should read as the page shows them, so users can recognise the link at a glance.

Right now CIconFetchResults probably fills the Caption and Where columns straight from the stored caption strings. So entities stay escaped, tags like <i> show through, and a blank caption gives an empty cell. The link-check results and the finder are getting the same treatment: text read as the page shows it. The icon list should use that same page-text reading instead of a separate ad hoc stripper, so all three lists agree.

There are edge cases to handle. Entities such as &amp; must decode to "&". Tags must vanish, so "<i>Web</i>" becomes "Web". The place is column and group joined by " / ". An empty caption needs a fallback drawn from the address: "http://blank.test/page/" shows as "blank.test/page", with the scheme and trailing slash dropped. A test should build a project with a markup column, an escaped group name and two links, one of them blank. It should mark every outcome NoIcon, then check both captions and the "Web / Q&A" place.